In the folder list, clicking a row shows that folder, but moving through the list with the keyboard only moves the highlight. The shown folder stays on the old one, so the pane and the rest of the window disagree. Arrow keys, Home and End should show each folder they land on, once per move. A key that cannot move (Up on the first row, Down on the last) should show nothing again. Rows that the program selects itself should still stay silent, as they do today.

Right now FolderPane emits folder_selected only from on_item_clicked. The header says keyboard moves emit nothing, and the existing test EveryClickEmitsTheRecordButKeyboardMovesDoNot pins that down: after Key_Up the current row is 1 but the count stays at 2. That is exactly the behaviour that has to change. The fix belongs in the pane: override keyPressEvent, note the current row before handing the key to the base class, and emit once only if the current row is now a different one. I could hook currentItemChanged instead, but select_folder and load_folders change the current row too. Those changes must stay silent, so reacting to key presses keeps the program's own moves out.

The edge cases are keys that change nothing, Up on the first row and Down on the last, which must not emit a repeat. A jump by Home or End still counts as a single emit. The header comment on folder_selected has to say that key moves emit and program-made current rows do not. I'll check that whatever listens to folder_selected in the main window copes with being fired on every keystroke.

The test needs three folders so that End and Home really jump. After two clicks, I'll run a table of keys. Each entry gives the row the key should land on and the expected running count of emits, and it checks that the last emitted record is the landed row. Up twice covers a key that moves nothing, then End, Down at the bottom, and Home.